When a file is a single line with no line ending, the status bar still names a line-end style such as CR LF, which is misleading because the file has none. It should say the page has no line end, and then show the actual style once a second line is added.

Today updateFileStatus always fills the fourth status field from lineEndName(format_.lineEnd), adding " (mixed)" when mixedLineEnds_ is set. For a one-line page with no terminator, format_.lineEnd probably holds a default, so the status claims a style the file does not use. I plan to check whether the edit area has a single line and format_.finalLineEnd is false, and show "no line end" in that case. Otherwise the existing text stays as it is. The status has to update when the user types a line break, so I will connect the document's blockCountChanged signal to updateFileStatus where the status bar is built in toggleStatusBar. Reacting to block count changes is cheaper than reacting to every edit.

The test writes a file containing "<p>one line</p>" with no newline, opens it, and turns the status bar on. It expects "no line end" in the fourth field. It then inserts "\r\n" with replaceSelection and expects "CR LF". That second value probably depends on the platform's default line end, and I still need to check it.